The process watcher and the condition test each carry their own identical private copy of two small helpers. One gathers a process's top-level windows. The other reads the watched window's starting text, which is empty when there is no window and marked unknown when the window doesn't answer. Both copies should go, replaced by one shared version, so the two dialogs cannot quietly drift apart in how a watch starts.

Today ProcessWatcher and ConditionTest each define a file-local ReadInitialText and CollectWindows at the top of their files, and the bodies are identical. ReadInitialText sets known to true when there is no window, and otherwise sets it to the result of ReadWindowTextBounded with the default timeout. CollectWindows fills a TopWindowList from ProcessProbe::CollectTopWindows. Both constructors use these in their member initializers to seed initialWindows_ and initialText_, which then feed rule_ in one file and sampler_ and board_ in the other. Any change to how a watch captures its starting state would have to be made twice.

I'll move both helpers into the file that already holds ReadWindowTextBounded and declare them in its header, with a comment on their semantics. I'll give them clearer public names, CollectTopWindowsOf and ReadInitialWindowText, so they are less likely to clash once they are no longer local. The behaviour must stay byte-for-byte the same, including known being true for a null window. Both constructors' initializer lists switch to the shared names. Initialization order still depends on initialTextKnown_ being written through the pointer before rule_ or sampler_ reads it, which probably holds because member declaration order is unchanged. A test should pin down the null-window case and the case where the window does not answer.